Code that checks the rendering mode compares it directly against individual mode constants on the rendering options class. Each caller decides on its own what "shows faces", "is hidden line" or "shows textures" means. These rules should be shared in one place, and the expectations in the display-panel app test should follow.

Today the view, the section cut builder and shader, the style editor helper and the attribute factory each compare GetRenderingMode() against CRenderingOptions::kWireframe, kHiddenLine or kMonochrome by hand. The texture check lists three excluded modes inline. The lighting check treats only hidden line as unlit. If a mode is added, or what a mode implies changes, every one of these sites has to be found and changed, and they can easily drift apart. I want the mode values and their meaning owned by a single face-style module that the callers include. The callers can then ask it questions like ShowsFaces, IsLit or ShowsTextures instead of enumerating constants.

This test in the prefs app still expects CRenderingOptions::kWireframe after the panel's OnFaceStyle with the wireframe id. It has to name the wireframe value through the new owner, as the settings-panel tests do. The test should still check two things: picking wireframe stores the wireframe mode, and the screenshot changes by more than a hundredth of the pixels.